A graph write can store a "tsdb_summary" node whose tenant_id or metric_name attribute is long enough that PostgreSQL cannot fit the node into the partial indexes it keeps on summaries. The write then fails on the server, while SQLite accepts the same node, so the two backends behave differently. Such a node should be refused up front as an invalid argument, the same way on both backends. Telemetry's own roll-up should also be held to exactly this limit, so that any summary telemetry writes can be written again through the graph.

Today check_upsert_node checks only expected_version, node.version, and the node_id and node_type key texts. The sizing of summary index entries lives inside telemetry. There, summary_index_entry takes the consolidation level, sizes the tier, tenant, metric and period-key columns with a private pg_index_entry_size, and compares the result against nodes_pkey. A graph write that touches a "tsdb_summary" node gets none of that checking. PostgreSQL keys these nodes by the ->> text of the jsonb members, so oversized attributes only fail when the server tries to build the index entry.

I want the rule to belong to the graph, since the graph writes the node. So the graph header gets summary_attribute_entry, and check_upsert_node calls check_summary_attribute_keys. Telemetry's summary_index_entry stops taking a level and defers to the graph function, so both sides agree on one limit. The entry-sizing helpers and IndexEntry move out of telemetry; key_text.hpp probably becomes their shared home, but that still needs a look.

A graph write keeps a node's tier, and the check cannot know it from the attributes. So I size it with the longest tier text, 'monthly' at 7 bytes, together with the 29-character period key. The awkward part is the attribute text itself. A string contributes its raw bytes, null or an absent member means NULL (not counted), and any other value counts as jsonb prints it: ", " and ": " separators, jsonb escaping, and numbers without an exponent and with their scale kept. That is why pg_member_text_bytes and pg_jsonb_text_bytes exist.

Tests should cover:
- a string just at the limit and one byte over;
- a non-string tenant_id, such as an object or number, whose printed form crosses the limit;
- null and missing members being accepted;
- other node types with long attributes going through unchecked;
- SQLite refusing exactly what PostgreSQL would.